CashInOutcome on the fiscal registrar is unreliable at the edges of its amount. An amount that is not a finite number ("nan", "-inf" or a real infinity) can reach the service, where JSON has no such value: it would go as null and be read as zero. An amount too large for the service's fixed point is not stopped either. The four-place rounding of amounts like 1.00005 can also differ between builds. Such amounts should be refused with error 1006 before any request is sent, and rounding should give the same result in every build.

The CashInOutcome test already covers several amounts. Each case gives the value, the fake reply, whether the call succeeds, the exact JSON body and the two-place form shown in the log. Today a failing case checks, besides the log, only that nothing was posted and that one error was recorded. It does not check which error, and it keeps going when the count is wrong. Non-finite amounts are not tested at all, and neither are amounts too big to send. The rounding cases are all well clear of a half, so they would not catch a build that rounds a near-half the other way.

The problem comes from two places. First, reading a variant as a double lets "nan", "inf" and infinite floats through, and a JSON writer turns those into null. Second, the four-place rounding probably scales the value by ten thousand in the widest float the build has, which is long double in one build and double in the other. For a value like 1.00005, whose nearest double lies just above the half, that scaling can itself round and drop the value onto an exact half, and half-even then goes down. Rounding on the double's exact binary value avoids this, so both builds agree on 1.0001. Exact halves such as 0.03125 still go to the even digit, 0.0312. I am making that one function refuse non-finite input and anything the fixed point cannot hold, rather than adding checks method by method. Refusing them in the variant read as well covers text input.

Edge cases to pin down: 0.00005 and 2.00015 go up, and -1.00005 goes to -1.0001. Plain 10 and 0.1 must keep their short bodies, 10.0 and 0.1. The text "0,00005" with a comma must read and round like the float. Text "nan" and "-inf" are logged as typed, a real infinity is logged as "inf", and 1e15 is refused but still logged as 1000000000000000.00.

In the test I assert that exactly one error was recorded, tagged with the case's shown value, and then that its code is 1006. The assert stops a bad count from indexing an empty list. The native KKT add-in and the receipt methods get matching tests, and the variant and rounding unit tests pin the lower layers.